Several headers have declarations that run past the project's column limit and do not match what the formatter produces, for example the windowHeight property in PublicSettings. The headers should be brought into line with the configured formatting so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In PublicSettings, the Q_PROPERTY for windowHeight sits on one line that is longer than the column limit, while its neighbour windowWidth is just short enough to stay on one line. The same kind of overlong Q_PROPERTY lines turn up in GeneralSettingsModel, OnboardingController and LauncherViewObject. OnboardingController also has an enum written on one line. In LauncherEnvironment the trailing comments are aligned inconsistently. The fix is to apply the formatter's own output rather than wrap lines by hand, so the result stays stable when the formatter runs again. For windowHeight that means opening the macro's parentheses and putting the whole declaration on an indented continuation line.

This is whitespace only. moc reads Q_PROPERTY the same way however it is wrapped, so property names, accessors and notify signals do not change. The enum values and their order do not change either, which matters because the comment says the raw values are the stored page numbers. There is no behaviour to test. Running the formatter check over the project afterwards should report no differences, and a normal build is enough to confirm that moc still accepts the wrapped macros.